The simulated registry can only open or create a key from a root plus a full path. Setup code therefore keeps rebuilding long strings such as "SOFTWARE\\3Vav Interactive\\Dudezi2\\D3D" for every nested entry. On Windows, callers work relative to an already-open key. The simulation should support the same: opening or creating a key beneath a key the caller already holds, including starting from a root handle.

That keeps registration code shorter and closer to how it runs on the real system. Opening must create nothing. A parent key that does not exist must yield no key at all.

Today RegKey only has static entry points: create, open and openAllAccess. Each one takes a RegRoot and a path relative to it. The registration routine spells out every nested path in full, some by string concatenation. It also checks the services key with RegKey::open and then creates each service with a fresh full path.

I want a RegKey::root handle for each root and two const members, createSubkey and openSubkey. Both join the parent's stored path with the relative path and normalise the result. To avoid duplicating logic, I'll pull the bodies into static helpers, openFull and createFull, that work on a full path. RegKey::create then just calls createFull, so path checking, the failure note and the rule that an existing key needs no write all stay in one place. The registration routine then nests naturally: classKey, serverKey, maker, chipSet, and services opened once.

Edge cases matter. An invalid parent or a null path has to return an empty key without touching the tree. openSubkey must only look up and never create. Matching should be case-insensitive through normalisation, and the two roots must stay apart.

The test should cover several things. Opening a missing subkey fails and leaves nothing behind. Creating a nested subkey makes its parents, which are then visible through RegKey::open. Mixed-case lookups succeed. Looking under the other root fails. A handle to a missing key neither opens nor creates children. createSubkey(nullptr) fails.